The project's code lives in the global namespace, has no license headers, and includes headers by bare file names that depend on include paths. Every source should carry a GPL-2.0-or-later SPDX line, include by its project-relative path, and sit inside the pondrel namespace. This avoids symbol clashes and makes the licensing explicit.

The Artwork source includes "Artwork.h" by bare name, has no SPDX header, and defines namespace Artwork at global scope. Its file-static initArtworkResources calls Q_INIT_RESOURCE(publisher) so the linker keeps the resources of the static library. I'm going to wrap Artwork in pondrel and include it as "publisher/views/Artwork.h", matching the other files in this sweep. The catch is Q_INIT_RESOURCE: it declares and calls a function that has to be in the global namespace. So the helper stays outside pondrel, and the namespace opens after it. The explanatory comment moves above the helper and says why it is outside. AgentTray gets the same treatment, with its inline Q_INIT_RESOURCE(agent) moved into a global helper.

Every caller of Artwork::, such as MUPhotoView, now has to be inside pondrel or qualify the name. The header still needs a look to confirm it opens the same namespace. A build plus a check that the publisher artwork still loads at runtime would catch a missing resource registration.